When a row is edited and stored while the journal's after-post hook is not in place, the field assignments that edit recorded stay pending. They then get attributed to the next row edited in that table. On reopening, that row shows values it never had, such as another item's notes. Each edit should start with nothing carried over from a store the journal never saw.

Right now the recorder wraps each table's afterPost, afterCancel, beforeDelete and afterDelete. ChangeHook on the fields accumulates assignments into the per-table pending state, which st.of(id) reaches. Pending is cleared or consumed only when a post or cancel reaches the recorder. If some code takes afterPost away for one store, as the new test does with std::exchange, that row's assignments stay pending. The next row's post then sweeps them up as its own. So the recorder has no sure point where a row's edit begins.

The fix is to hook beforeEdit too. The recorder adds a BeforeEdit event to the Event enum and wraps t->beforeEdit in install like the others. Its handler clears pending for the table before chaining to any inner handler. I clear before calling inner because a handler that runs during edit start and assigns fields probably belongs to the new row. I still need to check whether inserts (append/insert) fire beforeEdit in this dataset layer; if not, stale pending can leak into a new record. The test edits item 1 with afterPost detached and then item 3 normally, saves, and reopens. Item 3 must have VALOR 2 and an empty OBS, not item 1's "MARCA DO 1".